The status-bar computation (the StatusInput, StatusTexts and computeStatus pieces that fill the form's panels and window title) still sits in the app core. It is pure UI-agnostic logic that belongs with the workbench layer. It should move there, into the workbench namespace, so the app layer stops owning it. Its behaviour, and the unit tests that check it, should stay unchanged.

Today the app core's StatusLogic header defines StatusInput, StatusTexts and computeStatus in vocitor::app. TForm1::StatusExecute fills a StatusInput from the editor's document and cursor, lets the registered status contributors amend it, and calls computeStatus. It then writes panel0, the optional panel1 and the title. The unit test includes the app core header and uses the types unqualified because it has `using namespace vocitor::app`. Moving the header under workbench/ and into vocitor::workbench keeps the logic as it is and only changes where it lives. That fits the wider effort of pulling app-independent pieces into workbench and documents. I won't add a using-declaration or alias in app to keep old spellings working, so every caller names the new home explicitly.

In the test I'll switch the include to the new path. I'll keep the app using-directive, since HotKeys still lives there, and add a short namespace alias `workbench` so the qualified names stay readable. TForm1 needs the same include swap. StatusExecute and addStatusContributor, and its std::function signature, should take workbench::StatusInput. The header declaration of addStatusContributor and any other contributors probably need the same update, which I still have to check. The existing data-driven cases for panel2/appTitle and for panel1 with and without charAtCaret should pass unchanged, showing the move changed nothing.